The profile view window in the Qt port does not respond to the mouse. It paints, scrolls and takes arrow keys, but a user cannot click to insert a marker with the selected marker tool. Nothing happens when they drag or pick in the profile. The right-click menus, such as the hyperbola radius menu that feeds the remote control, do not appear. The cursor also keeps its arrow shape. The profile view should handle the mouse the way the original view did: mouse-driven editing, context menus, cursor feedback and status-pane updates, with changes marking the document modified.

At the moment CTarvixViewWidget only forwards sizes, paints, wheel, keys and scroll-bar actions to CTarvixView. It takes the marker list as const. It stores horizontalState_ and verticalState_ so that ScrollHorizontally and ScrollVertically can compute ranges. It has no mouse handlers, and nothing owns the editing logic. Editing needs a place to live: inserting markers, dragging, selecting, the hyperbola mode and the popup menus. I want that logic in a toolkit-free ProfileViewInteraction that the widget owns next to view_. The widget then converts Qt events into Points, KeyModifiers and ViewKeys, and carries out whatever ViewResponse comes back through a public Apply. That matches how CMapViewWidget already handles its MapResponse.

Inserting markers changes the marker list, so the constructor takes MarkerListModel by non-const reference. It also takes a RemoteControlTarget pointer, which it passes to the interaction, because the hyperbola menu sends the chosen radius there. Every place that creates the widget has to be updated for the new signature. The mouse press, move, release and double-click handlers all go to the interaction. Mouse tracking has to be on so that hover updates the cursor and the position pane before any button is pressed. The cursor mapping turns Move, SizeNorthSouth and Insert into Qt cursors, with Insert drawn from an SVG resource. A ShowMenu helper builds a QMenu from a PopupMenu, including submenus, separators and checked items. When building it I should read the chosen item from the menu's triggered signal rather than from exec's return value, which is what the map widget reads now. Scrolling probably moves into the interaction as well, which makes the cached bar states and the two scroll helpers redundant. A ShowScrollPosition helper can keep the status pane in sync.

The tests should check several things. Clicking with the third marker tool should add exactly one marker, select a marker of type 2 and mark the document modified. The profile and position panes should follow the mouse afterwards. Choosing an item in the hyperbola popup should reach the remote control.